The runtime's form-data hook is given only the handler table's code base, not its length. So it can check a handler offset only for sign and alignment. An offset that points past the end of the table gets through. Offsets that the hook reads should be bounded by the real table length, so a bad offset is refused instead of being read.

Right now the three-argument ReadFormData passes kUnknownHandlerCount to LoadedForms().Read, so only sign and alignment get checked. Only callers of the four-argument form, which know the count, get a bounds check. The runtime's hook can't supply a count. So the length has to be made known beforehand and looked up by code base. I'll keep a registry of table pointer to count. Registering the same table again updates its count rather than adding a duplicate entry. An unregistered table still falls back to the unknown count. Changing the hook's signature isn't an option, because the runtime calls it with only the code base. Probably the generated sources will register the table before main.

The tests should pin down both sides of the boundary. The sample block's highest offset names entry 2. With a registered count of 2 the read must fail and load no windows. With a count of 3 it must succeed with two windows. The generated-forms fixture should switch to the three-argument hook. Offsets at entries 3 and 4 should pass or fail according to whether they are below kHandlerCount.